The scripted-game test harness cannot check a captured frame's alpha channel or compare frames against reference pictures on disk. Its sound log also has no record of which game sound, and which copy of it, each sound buffer belonged to at the previous frame. Tests need all three to pin down drawing and sound behaviour.

Frame already exposes red, green and blue by shifting and masking the packed value from at(). Alpha is the top byte, so a plain shift by 24 is enough, as long as at() yields an unsigned value; I still need to check that. For references I am declaring a free function that loads a TGA, PNG, JPEG or BMP file, chosen by its extension, into a Frame. It returns an empty Frame when the file can't be read, so a test fails on a clear size check rather than crashing. Keeping it outside ScriptedGame lets tests use it without running a game.

For sound, takeSounds probably needs to know which buffer was which at the previous frame. Otherwise a stopped or replaced buffer can't be credited to the right sound. I am adding a private rememberBuffers that saves each game sound's buffer pointer with its name and copy index in knownBuffers. The copy index matters because one sound can have several duplicated buffers. A test should cover music that is found stopped. In that case the next frame logs exactly one more Play on snd_music, and that Play has the looping value.